The command-line tool mishandles file names with Polish or other non-ASCII letters on Windows, because the name it resolves for the program is not UTF-8 there. The tool also lacks commands for the device settings dialog, which it should offer.

Today the report command and eeprom restore each resolve their FILE argument on their own. They pass the raw std::string to std::filesystem::absolute and hand absolute.string() to ui().fileAnswer, falling back to the name as typed when absolute fails. On POSIX that is UTF-8 anyway. On Windows, building the path from a narrow string and reading it back with string() goes through the active code page, so names with Polish letters come out wrong. The rest of the program expects UTF-8 file names, as Session::InWorkDir now does through PathFromUtf8. So I will declare one helper next to Command in the runner header, defined in the runner source. It converts with PathFromUtf8, makes the path absolute, and returns Utf8FromPath. On error it still returns the name unchanged.

Both existing call sites switch to it. The settings commands, declared here beside the link, data and monitor groups, will probably need the same file handling. Sharing one helper keeps the open-dialog answer identical everywhere. A test should name a file with Polish letters, preferably in the wine run, and check that report and restore find it.